Several declarations and calls in the codebase are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces noise. The code should match the formatter's current output, without changing behaviour, so later diffs stay clean.

In this header, the DispatchGetIDsOfNames declaration breaks before its last parameter, DISPID* ids, and that parameter sits on its own aligned continuation line. That layout fits a shorter line limit. The matching definition in the implementation file is wrapped the same way. So are Invoke overrides in an event printer and a test recorder, and several OleLoadPicturePath and Draw assertions. Under a wider column these calls fit on one line, and the formatter joins them. I am leaving DispatchInvoke wrapped, because even at the wider limit it does not fit on one line.

This is whitespace plus a pair of clang-format comments, so no signature or behaviour changes, and the existing tests should pass unchanged. Reflowing does hit spots where hand layout matters. The table of 58 member names in the dispatch test is laid out to be read as a grid, so I fence it with clang-format off/on rather than let it be repacked. Trailing-comment alignment also shifts in a struct and a test, which is expected.